The group list no longer has its temporary function-pointer hook for group messages such as "TEAMADD". Groups now report these messages through the application's event sink. The script-manager test that chains sixteen nested script runs through group messages needs to route them the same way, so it keeps checking that scripts in use are never evicted and that the sixteenth nested run fails.

The test fills the group list with groups whose organisation is 0..n. It then sets FerroGroupList.messageSink to a lambda that runs script "S" plus the group's organisation with the message as keyword. After running "S0" with "TEAMADD", it checks the output count. The group list is becoming the real machine-group list, with the player's team at entry 0, and it drops messageSink, AttachGroup and ReleaseGroup. The lambda assignment therefore no longer compiles. Group messages go through CZJAppEvent::OnGroupMessage(keyword, group) on AppEvents, and other tests' sinks probably add that override too.

I'll define a small CZJAppEvent subclass in the test's anonymous namespace. Its OnAddRating does nothing, and its OnGroupMessage runs the script named after group->organisation. The test puts an instance on the stack, points AppEvents at it around the run, and resets AppEvents to nullptr before Clear so no dangling sink is left. AddGroup now inserts the player's team first into an empty list, so I still need to check that this extra entry doesn't change which scripts run or the expected count of 30. The assertions themselves stay as they are.